This source file no longer matches the project's clang-format style. One statement runs past the column limit and another is split where it would fit on fewer lines. The file should be reformatted to the current style with no change in behaviour, so a formatting check passes and future diffs stay clean.

Nothing is wrong in the logic of `LocalTransport::receive` or `LocalTransport::flush`. In `receive`, each snapshot in a `from::Frame` still becomes an `event::Snapshot` wrapping a `std::make_unique<core::net::protocol::Snapshot>`. In `flush`, the loop still stops once a `from::Saved` with `tick >= asked_at` or a `from::Failed` arrives. Only the layout drifts. The `emplace_back` line is too long and needs a break after the opening parenthesis. The `answered` initializer was broken at the `||`, but the formatter now keeps the whole condition on one continuation line after the `=`.

I let clang-format decide the breaks rather than rewrapping by hand, so the output matches what it produces in the other files being reformatted. I keep the tokens, the operator order and the parentheses in the condition exactly as they are. No test changes behaviour here. The build and the format check are what should pin it down, and the existing transport tests should still pass unchanged.